The result screen shown at the end of a drill still carries the old form's names. The class is FrmSyuuryou, and its handlers are called Form_Activate, Timer1_Timer, MenuButton_Click and AgainButton_Click. The timer that reveals the buttons is just called timer_. None of these names says what the thing does, so the screen is hard to read and hard to discuss. The drill window and the criteria editor are getting plain, descriptive names in the same pass. The result screen should get the same treatment, and nothing it does should change. Its object names "FrmSyuuryou" and "Timer1" must stay as they are, because other code may look them up.

The result screen is built in its constructor. It connects menuButton_ to MenuButton_Click and againButton_ to AgainButton_Click. It names timer_ "Timer1", sets the interval to 500 ms and connects the timeout to Timer1_Timer. Form_Activate runs once, guarded by activated_. It shows the goal banner when the level is the goal level and goalBannerAllowed agrees, pumps events behind a QPointer and starts the timer. Then it works out the base and earned points and finally calls navigator_.closeWait(). Timer1_Timer hides the banner, shows the menu button, pumps events, focuses the menu button and stops the timer. After that it decides, by level and pupil, whether the again button is offered. The two click handlers go back to the hub or start another drill through StartDrill.

The code works. The trouble is that every name copies the form designer's vocabulary: Frm prefixes, Timer1, Command-style _Click suffixes. Someone reading the navigator or a test sees Form_Activate and Timer1_Timer and has to open the body to learn what each one does. The drill window and criteria editor already use onShown and action names, so I am following the same scheme: ResultScreen, onShown, showButtons, backToHub and runAgain. The member timer_ becomes buttonsDelay_, and its accessor Timer1() becomes buttonsDelay().

I am keeping the object-name strings. The timer is still given setObjectName "Timer1", and the header comment will say the screen's object name stays "FrmSyuuryou". Tests or lookups by object name may depend on them, so renaming the C++ identifiers must not touch them. Renaming the strings as well would break behaviour for no real gain.

Every function body stays as it is apart from the type names. The QPointer guards around letEventsRun matter most here. They have to become QPointer<ResultScreen> so the check still compiles and still returns when the navigator deletes the screen during the pump. runAgain already keeps state_ and navigator_ in locals before pumping, because the screen may be gone afterwards. That stays exactly as it is. The eventFilter that makes Enter press a focused button is renamed only.

Outside this file, the header needs the class, constructor, method and member renames. Its comments should describe the purpose: half a second after the screen's steps, "メニューへ" appears, plus "もう一度" unless the pupil should move on. Every caller also has to change. That probably includes the navigator, which creates the screen and calls Form_Activate, and any tests that call Timer1(), Timer1_Timer or the click handlers. I still need to grep the whole project for FrmSyuuryou and the old method names so nothing is left dangling. References that are only to the object-name string should stay.

Tests should pin down the parts a rename could break. After onShown the buttons are hidden and buttonsDelay() is running at 500 ms, and its objectName is still "Timer1". The screen's objectName is still "FrmSyuuryou". Calling showButtons shows the menu button, focuses it and stops the timer. BasePoints and EarnedPoints match what they were before. Another test should close the screen during the pump in onShown or showButtons and confirm the QPointer guard still returns cleanly.